When FFmpeg fails and writes a lot to standard error, the error we report keeps only the tail of that output. That tail loses the opening line where FFmpeg names the input it could not read. The report should keep both the cause at the start and how the run ended.

Today the pipe options keep only `err_tail` bytes from the end of the child's standard error, cut so they start at a line. FFmpeg puts the real cause near the top, for example "take.webm: Invalid data found when processing input". After that it may print thousands of warning lines. A tail-only buffer therefore reports "Conversion failed!" plus noise, with no cause. Just enlarging the tail would not help, because the warnings can outgrow any limit. So I keep a bounded beginning as well as the end. The beginning is cut at a line end, and a marker line saying how many bytes were left out joins the two parts. When the whole text fits in both limits it must come back untouched, with no marker.

For process_video I want a test with a fake ffmpeg. It prints the cause, then about 20000 "frame warning" lines, then "Conversion failed!", and exits 1. The test should check that the error starts with "FFmpeg failed: " plus the cause line and contains " bytes left out ...]". It should also end with the last warning and "Conversion failed!", and stay under 100000 bytes so the default limits really bound it. The pipe tests need matching updates that check the bounds on the head and on the tail, and that the skipped byte count adds up exactly.